The 3D model cannot be rendered today. There is no way to export the scene to POV-Ray or Radiance, to adjust render settings, or to edit and preview materials. This matters because the 3D tools already build solids named after materials but never turn them into a picture. Users want the render buttons, the "Render settings", "Radiance settings" and "Material" dialogs, and a "pov" export format on the command line.

The App struct holds the session's state. It already keeps the current material's name in `material`, and new solids are named after it. It has nowhere to put the material's actual values, the render settings, or the Radiance settings. The new dialogs and tools (the pov/ray/mat dialogs, tool_3d_pov/ray/raz, the material preview and save actions) need a shared place for that state, and App is where the other dialog-backed values, such as camera_lens and unit_sizes, already live. So I add a Material, a PovSettings and a RadianceSettings member next to `material`, plus the headers that declare them. Rendering also needs somewhere to write scene and picture files. I add a PrivateDir below temp_dir rather than writing into temp_dir itself, so the program's render files stay apart from other files and can probably be cleaned up together.

The command-line export builds its own `PovSettings{}` and does not touch App. The defaults of these types should therefore match in both paths. A test should check that a fresh App's `pov` equals a default-constructed PovSettings. It should also check that `material_values` stays consistent with `material` once the material dialog refreshes its names.